When the uninstaller finishes, it reports that the game was removed even when the install folder is still on disc. This happens when the folder holds files the player made, such as notes or saves that the installation never wrote. The player is left thinking everything is gone, while their files and a folder they did not expect to find remain. The final message box should name the folder that stayed and say why it stayed. When the last box asks about deleting data folders, that question must still come last, just above the Yes and No buttons.

Today RunUninstall reads the log and replays it with the install folder taken from FolderOfPath(logPath). It then builds one end text. If GetLeftoverDirsText yields data folders, it asks a Yes/No question. If not, it shows UNINSTALL_END_OK, or the end text when that string is missing. Nothing checks the install folder after the replay. The replay probably removes the folder only when it is empty, so a player's notes.txt keeps it on disc with no word about it.

I will keep the install folder in a variable and, after the replay, ask the removal platform whether it still exists and is not empty. If both hold, I format a new stringtable entry, UNINSTALL_END_KEPT, with the app name and the folder path. I cap it at the same MaxEndMessageLength as the end message. If the table lacks the key, IsMissingMessage tells me and the note is dropped, so older tables behave as before. I considered comparing against the replay's Leftovers instead. But leftovers are the log's own entries that failed, not foreign files, so a direct check on the folder matches the meaning better.

Where the note goes depends on the box. In the OK box it is appended after a blank line. In the Yes/No box it goes before the question, because the question has to sit right above its buttons. If UNINSTALL_END_OK is missing, the fallback end text still gets the note appended. The exit code is left alone: foreign files in the folder are not a failure of the removal.

The test needs a stage-two setup. The module runs from a temporary copy, STP1.tmp, with its own STP1.csv, because the log deletes the installed program and its UnInstall.csv. The table gets the extra key. The expected path is the log's folder as the platform makes it full, since that is what the program will print. I plan three cases: no extra files, where the folder goes and the plain text shows; a notes file, where the note follows the end text; and notes plus a profile.cfg naming a Saves folder under documents, where the note comes first, then the question and the folder list.

Each case should assert exactly one message, ExitSucceeded, that the install folder survives only when notes exist, and that game.exe is gone. Between cases the test wipes and recreates the install folder so state does not carry over. The test file needs the uninstall command-line header included.